The view-model tests each carry their own copy of the small helper that turns a list of AppItem entries into their ids. Duplicated test helpers drift apart over time. They should share a single definition so every test compares item ids the same way.

The statuses test file defines an anonymous-namespace ids() that walks a QList<AppItem> and collects each item.id in order. The startup test has an identical copy, and both files already build their model through ViewModelHarness. The harness is the shared fixture for these tests, so I'll give it a static ids() with a short comment saying it returns the ids in order. A static member needs no harness instance, so the navigation check can call ViewModelHarness::ids(model.filteredItems()) directly. I could instead put it in a separate helper header, but that adds a file for one function when the harness header is already included everywhere it's needed.

The behaviour must stay exactly the same, order included, because the navigation test compares against a catalog-ordered QStringList. The local copy comes out of this file, and the startup test has to switch its call sites too. Other test files should probably be checked for further copies. The reformatting in neighbouring files is just the formatter rewrapping lines and changes no logic. No new test is needed: the existing comparisons already exercise the shared helper.